The region analyzer keeps its own hard-coded instruction slot numbers and its own reading of the descriptor flags to decide which guest registers an instruction reads, writes or replaces. The handler-call emitter and other code now share one description of register effects. This copy disagrees with it on implicit R0 outputs (MOVA, the GBR loads), on bank switches, and on registers stepped in place. The analyzer should use the shared named slots and the shared register-effects definition, and its look-ahead fetch should use the common quiet fetch. Def/use masks and loop-pointer tracking should then agree with what the handlers actually do.

Today the analyzer names the slots it cares about with its own constants: 3 for MOV Rm,Rn, 102 to 106 for the conditional branches and BRA, and 116, 123 and 143 for LDC Rm,SR, LDC.L @Rm+,SR and RTE. `Init` uses them to install successor calculators, and `FindLoopPointers` compares `desc->index` against them. The slot enum is now generated from the op table, so these numbers can be replaced by `E_SH4_BF`, `E_SH4_BRA`, `E_SH4_MOV` and the rest. That removes a copy of the table that could drift from it.

The larger problem is `RegistersOf`. It derives accessed and read masks from the flags alone. R0 appears only under `E_OP_R0`, so the R0 output of MOVA and the GBR loads, which carry `E_OP_R0_WRITE` without the operand flag, never reaches `ComputeDefUse`. Those blocks get no R0 def. A bank switch touches nothing there either. `FindLoopPointers` patches both cases by hand: it clears R0-R7 on the three bank-switch slots and clears R0 on any `E_OP_R0_WRITE`. The recompiler kept its own, different patches for the same facts. `Sh4RegEffects` now records reads, writes, overwrites and `switchesBank`, with the implicit R0 included and R0-R7 put in all three masks on a bank switch. I want the analyzer to read from it too, so that the fixes live in one place.

In `ComputeDefUse` I treat reads|writes as the accessed set. A first access counts as a use if it reads and as a def otherwise. That changes two things. MOVA and the GBR loads now define R0. LDC to SR and RTE now make R0-R7 a use, because they save the old bank, which is what the handler does. An @Rm+ operand stays a use, since it is read. `MOV.B @(disp,R0),R0` reads R0 first, so it remains a use and not a def, which is correct.

In `FindLoopPointers` I drop the separate bank and R0 branches and loop over the `overwrites` mask. Each replaced register loses its checked bit and its alias. The one exception is MOV Rm,Rn at r == n, which still copies Rm's bit and alias root into Rn, and does nothing when m == n. The behaviour differs in one place. Previously any `E_OP_RN_WRITE` cleared Rn, including forms that step Rn in place. Under the shared definition, registers stepped in place are not in `overwrites`, so they keep their checked value. That matches the intent that a pointer advanced inside a loop is still the same checked pointer. The `addressUse` collection above the loop stays flag-based and is left as it is.

`DescriptorAt` currently saves `sh4->stopCode`, calls `FetchOpcode`, masks to 16 bits and restores the stop code. There is now a shared quiet fetch for exactly this, so I call `FetchOpcodeQuietly(sh4, pc)` instead of repeating the save-and-restore. I still need to check that the shared fetch returns the 16-bit opcode and leaves the stop code untouched on unmapped memory, the same as the inline version.

Tests should pin down several cases. MOVA and a GBR load at a block start give an R0 def. LDC Rm,SR and RTE give R0-R7 as uses. MOV.B @(disp,R0),R0 gives R0 as a use. In loop-pointer tracking, MOV Rm,Rn propagates the alias and m == n is a no-op. A bank switch drops the checked state of R0-R7, a register stepped in place stays checked, and an R0 replaced by a GBR load is cleared. The successor calculators must still resolve for the five branch slots. A look-ahead over unmapped memory must leave `stopCode` unchanged.